The notebook's graph panel only plots the steps of individual throws. When the Laborator runs a series of angles, there is no way to see the distance as a function of the launch angle, or which angle gave the farthest landing. The graph choice should offer D(alpha) for the last series, drawn as a curve with its best angle marked. Returning to a step graph should restore the usual throw curve and its markers.

Today the GraphPanel header declares one chart with a current-throw line, the highest-point and landing markers, and the earlier throws' curves. rebuild and addStep draw only graphs of steps, chosen from the graphs list. I am adding one more entry at the end of the combo box. A seriesChosen check tests for it by comparing the current index with graphs.size(). A drawSeries function puts D(alpha) in place of the step curves. Its line and its best-angle scatter, seriesLine_ and bestMark_, are made once in the constructor, the same way current_ and the markers are, so their pens and object names are set one time. Read-only accessors expose them, like currentSeries. The legend text names the series by speed, height and medium, in the user's locale. So the panel keeps a tk::Locale copy, and legendName and throwName take the locale as a parameter.

On stepsArrived, the series view ignores steps and only redraws when a throw lands. A test runs a full Laborator series on the virtual clock. It checks 13 points, the legend names, a best angle near 39.32 degrees, that the current-throw curve is gone, and that three series come back after switching to graph 0.